The control can now save its settings to a store and restore them, and the tool can render frames from a store. The fuzz target does not exercise that restore path, though. Arbitrary bytes should also be restored as a saved store, and as the image inside a well-formed store, then drawn. A crash, sanitizer report or leak in restoring saved settings would then show up as a finding.

Today the fuzz target feeds the input to LoadAnimatedGIF_Array in run mode, both directly and deferred through the timer. It also delivers the input as a finished remote download, then switches to design mode. None of this touches ReadProperties or PropertyBag::Parse, which the frames command now runs on whole files read from disk. That parser, and the restore that follows it, take untrusted bytes and need coverage. I add a block while host.runMode is still true. It parses the raw input as a store on one ucAniGIF. A second control then restores a bag built around the input: "GIF" holds the bytes, and "Mirror" and "Stretch" are derived from the first two bytes. I use modulo 5 and 6, and fall back to 0 and 1 when the input is short.

Parsing raw bytes alone would rarely get past the store's framing to the image decoder, so the built bag matters. Serializing it and parsing it back also covers the round trip. Painting into a Surface32 of the client size and ticking twice runs the drawing and timer paths on the restored state. I update the header comment to match. The target should run clean on empty and one-byte inputs as well.